When two reports share a name but sit in different folders, opening the one in folder 2 from the report explorer brings up the designer with the folder 1 report. Saving then writes changes into the wrong row. Opening a report by name and folder should load and save exactly that report and leave the same-named report in the other folder untouched.

TppReportExplorer::LoadReport records current_folder_id_, takes over the database settings and sets the template's name. Then it calls LoadFromDatabase. The folder id never reaches the template's lookup, so it probably finds the row by name alone and gets whichever match comes first. Saving likely resolves the row the same way, so the edit lands on the other folder's report. I would rather scope the template's row lookup than resolve an item id in the explorer first. Setting row keys on DatabaseSettings for the folder field and the report item type, using item_field_names_ so the configured column names are respected, keeps load and save on the same key. I still need to check that save honours those row keys too.

The test stores "Sales" in folder 1 first, on purpose, and then again in folder 2. It opens ("Sales", 2) and asserts that the designer shows "Folder two". It then edits the label, saves, and checks that rbItem still has two rows, with only the second row changed.